In the users-list test, the statement that seeds SessionTable ends with a long chained `.arg(userId("w1")).arg(userId("h1"))` on the closing line of the raw string. This makes the line hard to read and out of step with the formatting used elsewhere. The line should be reformatted for readability, with no change in behaviour.

The test ListShowsSessionsCompaniesAndFilters builds one INSERT into SessionTable from a raw string literal. It then fills %1 and %2 with two chained arg calls, both written after the closing delimiter on the same line. That line runs long, and the substitutions are easy to miss. The rows themselves are fine: %1 gets the w1 user id and %2 is used twice for h1. The test later relies on this when it expects four listed rows, with the two-session account appearing twice.

I only want to move each .arg call onto its own continuation line. The call order must not change, because QString::arg fills the lowest-numbered placeholder first, so swapping the calls would swap the users. The SQL text, the interval offsets and the assertions stay exactly as they are. It is a pure formatting change, probably in line with the project's formatter. No new test is needed; the existing assertions continuing to pass is the check.